Labels drawn on a graph can't show any extra explanation when the mouse hovers over them. We want each label to carry optional hover text that pops up while the pointer rests on the label's drawn text, and nothing when the text is empty. This lets a short legend entry explain itself without cluttering the drawing.

Today CWLabel holds its enabled state, placement, anchor, frame and text, and can report Bounds(). It holds nothing a pointer could ask about. The graph canvas is a QCustomPlot subclass, so I can catch QEvent::ToolTip there. The canvas would ask CWGraph for the text under the help event's position, and CWGraph would walk m_labels to find it. For that each label needs two things: a tooltip string, held in a new m_toolTip with a getter and setter, and a hit test in control pixels. Bounds() covers the whole drawn item, frame included. I'd rather the hit test match just the text, so Covers measures the value with the label's font from Text().Left()/Top(), a few pixels wider than the advance.

Covers has to return false when the item is missing or not visible, so hidden or detached labels never answer. When no label matches, the canvas should hide any shown tip and ignore the event, otherwise a stale tip lingers. Labels with empty tooltips are skipped before the hit test. A test should check that a point on a label with a tooltip returns that text, and that points off it or on a hidden label return nothing.